When a display filter is refused, the field keeps the user's bad text and shows the libpcap error, but nothing says what the packet list is still showing. The user can't tell whether the list is unfiltered or still under an older filter. The tool tip should also say which filter is still in force, or that every packet is shown.

Today applyDisplayFilter calls model_.setDisplayFilter. On failure it passes the error to markExpressionField, which puts that message in both the "error" property and the tool tip and paints the field red. The field keeps the refused text so the user can fix it. The model keeps its previous filter, but nothing tells the user so. I want the tool tip to carry a second line with the filter still in force. If the kept filter is empty, it should say every packet is still shown. The "error" property must stay the bare message, because `--set` reports it and should not pick up prose. So I am adding an optional note parameter to markExpressionField instead of folding the text into the message. It defaults to empty, so other callers, probably the capture filter among them, keep their behaviour. The note is appended only when both the message and the note are non-empty, so clearing the mark still clears the tool tip.

The header's declaration and doc comment need the new parameter. In the test, a refused "tcp port" after "arp" should leave the property holding the syntax error. The tool tip should be that message, a newline, and "still showing packets matching: arp".